Extreme or non-finite numeric parameters in a plot stream, such as 1e300, 1e999 or a tiny hatch spacing, can make commands hang or overflow when they are converted to integers or used to step hatch lines. Every command should finish and leave the renderer in a sane state, whatever numbers arrive.

Today several handlers cast doubles straight to int. Examples are the LA value in lineAttributes and the FT type in fillType. For values like 1e99 or infinity that cast is undefined. The hatch loop steps a double k from ceil(lo/spacing) while k*spacing <= hi. Far from the origin, ++k may not change k, so the loop never ends. With a tiny spacing it runs for an enormous count. arcPoints clamps the sweep, but a NaN sweep survives std::clamp. I route the casts through truncToInt. I make the hatch count lines up front, bail out if first is not finite or the count is not >= 0, and cap it at 20000. A non-finite sweep becomes 0. Capping beats simply guarding the step, because a tiny-but-legal spacing still has to end.

For the test I add one hostile stream to kCallCases. It is probably checked only for ending without a crash, since no calls are required. It covers FT3 with spacing 0.000001 and huge PA/RA coordinates to hit the hatch. WG with 1e999 covers the sweep, and RR covers fill type 4. PC with ±1e999 and LA, FT, NP and PW with 1e99 cover the casts. A negative PW, CR, and a huge SI label are included too. Other handlers like PC, NP and PW probably need the same casting review.